When Documents cannot be reached (the drive has been moved away), a failed "Create Video" from the mixer keeps the takes. The test still does not check that nothing gets written where Documents used to be. It should pin that down, so that a failed make leaves no stray folder or file behind at that path.

The RecordedTakesJourney test renames the drive to "drive.away" and then tries to make the video. It checks that the mixer stays on top, that the video list still holds three takes, and that the takes on disk are unchanged. It never asks whether the make, on its way to failing, created the missing path again, for example by creating the Documents folder afresh at the old location. If it did, later saves would quietly go to a folder the user cannot see. I'll assert with QFileInfo::exists(drive) that nothing exists there. I need the QFileInfo include for that.

The assertion goes after the failed make and before the rename back, since after the rename the path exists by design. The video editor journey probably wants the same check after its loop of failed makes, so both flows pin down the same promise. If the check fails, the fix belongs in the make or export path, which must not create missing parent folders.